Two translation units each define a private constant called `coveredFraction`, for different thresholds: 0.48 for the correlation meter's display and 0.35 for the small meters. The shared name makes it easy to mix up which fraction belongs to which meter. It could also clash if the sources are ever compiled together. Each name should say what it measures, with behaviour unchanged.

Right now `CorrelationMeter::timerCallback` skips repainting while `isUnderOpenPresetBrowser (*this, coveredFraction)` is true, with `coveredFraction` at 0.48. The comment says the Width panel's display lies under the open browser right of that fraction. `SmallMeter::timerCallback` uses its own `coveredFraction` of 0.35 for meters of panels further left. Both constants sit in anonymous namespaces, so today they are separate. But anyone searching for the name finds two unrelated values. If the project ever uses unity or amalgamated builds, the two would probably collide. Putting the role into each name fixes both problems and keeps the numbers local, which is better than merging them into one shared header value, since they really differ.

I rename this one to `displayCoveredFraction` and the other to `meterCoveredFraction`. I keep the values and comments as they are, so the repaint gating behaves exactly as before. Every other use of the old name in both files has to follow. Any further definition of `coveredFraction` elsewhere in the project still needs a look. There is no behaviour to test beyond a clean build and the meters still pausing under an open browser.